When ringing ends, phone-sim does not tell the person at its terminal why it ended or how long the phone rang. When the ring runs to its full requested time, nothing is printed at all, so it is impossible to tell a ring that hit its limit from one that is still going. Every ending (found, limit reached, stopped by the watch) should print one line, "WHY: ringing stopped after N s", exactly once per ring. A test should prove this without making the suite wait out a full 180 s ring.

Today phone-sim prints "ringing: N s left" every second and, on a watch stop, "ringing stopped: stopped by the watch". That line gives no duration. When the requested time runs out, the ending goes unreported, probably because the last tick has already dropped the ring timer before anything reports the end. I want one reporting point in phone-sim that every way of ending passes through, printing the reason followed by "ringing stopped after N s". The ring test that checks the watch stop then expects "stopped by the watch: ringing stopped after ", and I make it print phone.Output() if it fails.

Testing the limit case for real means a 180 s ring, which is too slow for a unit test. phone-sim's timers can be sped up with PELORN_CLOCK_SPEED, so the test runs it at 100. The variable has to reach only the child process. Setting it in the test process would also affect the controller under test. So PhoneSimProcess gets a second constructor argument, a list of "NAME=VALUE" entries, and spawns through a GSubprocessLauncher that sets each one. Entries without "=" are skipped. The argument defaults to empty, so existing callers keep compiling.

The new test sends START and waits for "limit reached: ringing stopped after 180 s", with a 15 s timeout as headroom. Then it sends START again and waits until "ringing: 150 s left" has been printed twice. The first ring printed it once, so the second print proves the second ring has been running for at least 30 simulated seconds. After that it sends "found" and reads the number after "found: ringing stopped after ". That prefix is 29 characters, which is where atoi starts. The number must be at least 30 and below 180, so it reports elapsed time rather than the requested time. Finally, "ringing stopped after" must appear exactly twice across both rings. That guards against the end being reported twice, for example by both the last tick and the found handler, and against it being left out again.

The phone-sim help text also needs to describe the new ending line and list its environment variables, PELORN_CLOCK_SPEED among them.